Tests that only want downloads to land in a temporary folder, and then read back what landed there, currently have to reach into the VKontakte service code for that. The root folder and the audio, video and playlist subfolders are a storage concern, not a service one. The folder layout should be reachable from core code, so that tests and other callers can redirect the root and ask where audio or video files go without pulling in the service. Where files are saved on disk must not change, and the existing download and failure tests must keep passing.

Right now the queue failure tests set the storage root in SetUp with VKontakteWorks::setRootDir(root.path()). TearDown clears it again with VKontakteWorks::setRootDir(QString()). Every check of a saved file builds its path from VKontakteWorks::getAudioDir(): the long Cyrillic title listing, Big.mp3 and Dropped.mp3 after the file-size limit, Part.mp3 after the partial answer, Later.mp3 after the silent-host retry, and the immutable-folder test that does mkpath and then ::open with O_DIRECTORY on that directory. So the only reason this file includes "service/VKontakteWorks.h" is to learn the folder layout.

That is the problem. Where the app keeps its files is tied to the class that talks to the service. A test of the download queue then depends on service code only to find a directory. I move the layout into core as StorageLayout, with the same setRootDir, getAudioDir, getVideoDir and getPlaylistsDir. In this file the include becomes "core/StorageLayout.h", and every call switches over with the same arguments.

I could leave forwarding wrappers on VKontakteWorks so the callers stay untouched. But then there would be two names for one piece of state, and the tests would still compile against the service header. A clean rename keeps one owner of the root path. The cost is touching every caller. The queue tests, the desktop window tests, the albums/friends window test and the export/portal test all need the same switch. Production callers such as the download code and the export screens probably use these getters as well and need a look, so that nothing still goes through VKontakteWorks.

The behaviour has to come across exactly. Setting an empty QString must still mean "go back to the default root", because every TearDown relies on that to stop one test's temporary folder from leaking into the next. getAudioDir must return the same path the download code writes to. Otherwise the readFile comparisons against reference bytes would look in the wrong place. The getter must also stay a pure lookup that does not create the folder. One queue test expects the audio directory not to exist until the first download finishes, and the immutable-folder test creates it explicitly before setting its flag.

Nothing in this file depends on the name of the class beyond these calls. The 255-byte limit checked on the ".temp" name is about the file name only, not the directory, so the new root lookup does not affect it. The file-size-limit test, the partial-answer test and the retry test only read results back through the audio dir. If the new getter returns the same path, their expectations about statuses like "нет места на диске, нажмите для запуска" and "неполный ответ сервера, нажмите для запуска" are unaffected.

For testing, the existing suites are what pin this down. Files must be found under the audio dir of the temporary root, and under the video dir for the video case. The immutable audio folder must still be named in the row. The audio dir must not exist before a download. I also want the build to show that these test files no longer include the service header. A missed caller would then fail to compile, not quietly depend on both.